There is no way to start a network game from the command line. Users want `--host [PORT]` to open a hosting lobby and `--join HOST[:PORT]` to join a game at startup. An invalid port or address should be refused with a clear message before any window opens.

The Prikaz struct is what CtiPrikaz fills in from the arguments. Today it carries the map, the recording with its position, and the flag for a --replay that has no file. It has nothing for a network game, so I need new fields. One is an optional uint16 port for hosting, which needs <cstdint>. Another is an optional QString holding the join address exactly as given. The last is an optional bad value, so startup can print an error and exit before a window appears.

I keep the join target as raw text rather than a parsed address. The header then does not depend on the net address type, and the caller parses it again with the default port. The port after --host is optional: I only take the next argument if it starts with a digit, so "--host A.MAP" still leaves A.MAP as the map.

Several edge cases should be flagged as bad. For --host these are the ports 0 and 65536. For --join they are a missing value, "h:", "h:+5", ":5000" and an unclosed "[::1". An empty string means that --join was given no value. I also need a TextSpatneAdresy declaration for the error message. The tests should cover all of these cases, plus IPv6 addresses with and without brackets.